When a program points the Sheet property at one sheet while the user is looking at another, the selection and active-cell methods get muddled. SetSelection and AddSelection put the block on the addressed sheet instead of the one on screen. SetActiveCell quietly snaps the Sheet property back to the active sheet, so the caller's next property reads and writes land somewhere unexpected. Selection, active cell and scroll position belong to the sheet the user sees, and should always act on it. Moving the active cell should leave the Sheet property alone. Data operations such as ClearRange should still follow the Sheet property.

The book has two ideas of "the sheet". `sheet()` is the one the Sheet property addresses for property access. `activeSheet()` is the one the user is on. Today `callSetSelection` and `callAddSelection` check the block and write the selection through `c.book.sheet()`. So a caller who has set Sheet to a background sheet changes that sheet's selection, and the visible selection does not move. `callSetActiveCell` checks bounds against `sheet()` and then calls `setSheetIndex(activeSheetIndex())` before `setActiveCell`. That patches over the mismatch by resetting the caller's Sheet property as a side effect, which is worse than the bug it hides.

The cause is a category error. Selection and active cell are view state of the active sheet, not cell data of the addressed sheet. The fix is to send those operations to `activeSheet()` and drop the `setSheetIndex` call entirely. `setActiveCell` on the book presumably already works on the active sheet, but that still needs a look. Once the bounds check uses `activeSheet()`, the reset has no purpose.

`blockOf` currently takes the sheet it validates against from `c.book.sheet()` internally. That is wrong once callers differ in their target: a block bound for the active sheet must be checked against that sheet's `maxCols()` and `maxRows()`, which may differ from the addressed sheet's. I'd rather not give `blockOf` a flag. Instead it takes the `Sheet` to check against, and each caller passes the sheet it is about to modify. `callClearRange` clears data, so it keeps following the Sheet property and passes `c.book.sheet()`. Its behaviour stays as it is now.

The getters and setters on the property side have to agree. If the selection edge getters, SelectionCount, IsBlockSelected, ActiveCol, ActiveRow, TopRow and LeftCol read through `sheet()` while the methods write through `activeSheet()`, a caller would set a selection and read back a different one. So those move to `activeSheet()` too, including the `scrollTo` arguments in putTopRow and putLeftCol. Frozen lines and data counts stay on `sheet()`; they describe the addressed sheet's content and layout. Any other caller of `blockOf` elsewhere in this file must also be given a sheet; I'll let the compiler find them.

On edge cases, `kAll` columns or rows skip the bounds check as before, so whole-row or whole-column blocks are fine on any sheet. When only one sheet exists, or Sheet equals the active index, nothing changes observably. The refusal texts stay the same.

A test should set the Sheet property to an index other than the active one and then call SetSelection. The selection must land on the active sheet and leave the addressed sheet's selection untouched. SelectionCount and the SelBlock getters must report it. The test should call SetActiveCell and confirm that the Sheet property still holds the caller's index and that ActiveCol and ActiveRow report the new cell. It should also check that ClearRange still clears the addressed sheet. Finally, when the two sheets have different sizes, a block must be refused or accepted according to the sheet it targets.